The connection service writes "AT+UART4=NO" several times without waiting for any answer. Each copy still gets an answer: the board's "OK", or the chip's "ERROR" once pass-through is on. Those late answers reach whatever exchange comes next, and that exchange can take one of them for its own reply. The next exchange on the connection should know how many answers are still owed and skip them. That debt must not outlive the connection it belongs to.

Today sendUart4Off loops over kUart4OffLines writes, and on a write failure it logs it and returns false. It never waits for the answers that come back. An answer to one of those lines lands in front of the reply to the next awaited line. That next exchange may then read the board's "OK" as its own acknowledgement. I don't want to wait for each copy, because the point of firing them quickly is to stop the board forwarding the modules' stream.

My plan is to add one owed answer to a counter on the service after each successful write. Every later exchange goes through owedAnswers() and counts those answers off before it reads its own. If a write fails, the function returns early, so only the writes that went out are counted.

The counter has to reset wherever the connection starts over. That means openConnection, a successful reopen in connectionReady, and closeSerialPort, each next to where m_passthroughActive and m_versionVerified are already reset. Otherwise debt left on a dead port would swallow real replies on a new one.

The exchanges that use this connection still need a look so that they really pass owedAnswers() on. A test should write the five lines, then feed five "OK"s followed by the true reply, and check that only the last one is taken as the answer. It should also check that reopening leaves nothing owed.